rackKnobValueOverlay and KnobValueLabel each run their own fade-in, hold and fade-out state machine with hand-rolled timing and alpha ramps. These two copies can drift apart in behaviour and are hard to test. The fade timing should live in one shared place, and both components should keep behaving as they do today.

Right now rackKnobValueOverlay keeps `state`, `startMs`, the three durations and a `releasedWhileFadingIn` flag. Its `tick` works out alpha from the elapsed time and snaps it at thresholds of 0.999 and 0.001. A release during fade-in is postponed until the fade-in completes, so the hold starts at full alpha. KnobValueLabel carries a near-duplicate of this logic using `enterState` and a `rampUp` helper. I want both to hold a single FadeTimeline member, built from fade-in, hold and fade-out lengths. It will offer phase queries, `getAlpha`, `show`, `hide`, `fadeIn`, `release`/`hold`, and an `advance` that reports whether anything changed.

In the overlay, `getState()` stops being an inline accessor. It maps the timeline phase onto the existing State enum, so callers stay unchanged. `knobPressed` calls `show` when the timeline phase is not hidden and `fadeIn` otherwise, then takes its alpha from the timeline. `tick` hides the component once the phase reaches hidden. Tests should pin down four things: a tap shorter than the fade-in still reaches full alpha before the hold, a press during fade-out snaps back to shown, a zero-length fade completes immediately, and `getState` matches each phase.